Comparing a tree with many small and medium files is slower than it needs to be. Today the two files of a pair are read at the same time only from 256 KB on, and even then each file is opened one after the other. Most real pairs are far smaller, so they get no overlap at all. I want pairs from a much smaller size on to have both files opened and read at the same time. When a file cannot be opened, the log and the message must keep the same texts and the same order, the pair must still count as equal, and the bytes done must stay unchanged.

Right now `CompareContentsReadFile` opens `file1` and, if that fails, reports it. It then opens `file2` and reports that failure too. After that it returns, or else it enters a loop that reads a chunk from each file. The loop hands the two reads to the side thread only when `SideReader(size)` gives one, which happens from `kSideReadMinimum` on, and that is 256 KB. So a typical pair of a few KB pays for two opens and two reads in a row, and the opens are never overlapped even for large pairs. The fix has two parts. I lower the threshold to 8 KB, and for the ReadFile algorithm I also do the open and the first chunk read together on each file's own thread.

To do that, I turn each side's work into one step that opens the file and, if the open succeeds, reads the first chunk. The existing "run both, or run them in turn" choice takes these steps just as it takes the later reads, so I pull that choice into a small helper. Failures are not reported inside the threads. If they were, a pair with both files missing could log its two texts in either order, and the host's event list depends on that order. Instead I keep each open's result and, after both steps are done, report the first file's failure and then the second's, and return early if either failed. That gives the same sequence as the serial code. The first chunk is already in the buffers, so the loop must skip its read on the first pass and only run `read1` and `read2` after that.

There are some edge cases. If only the first file is missing, the second is still opened and its first chunk read, which is wasted work but harmless. The result stays "equal" and `doneBytes` is not touched on that path. A read error after good opens still goes through `ReportReadError`. I am lowering the threshold on the strength of a reported measurement: by the comment, handing over every small pair made a run 7 % longer, so 8 KB stays as a floor. The CFile algorithm probably keeps its opens in order and only overlaps chunk reads. I'll check that its open-failure order is unaffected.

The `OpenFailure` test needs to reach both paths. It currently writes "data" and passes a hard-coded size of 4, so `SideReader` never returns a thread and the concurrent open is never tested. I'll give the case a size field and write `PatternContent(size)` into whichever files exist. I'll pass that size to both compare functions and run each missing-file combination at 4 bytes and at 65536 bytes, which is well above 8 KB. The label field can go, since a name built from which file is missing, the size and the algorithm is clearer and cannot drift from the data. I'll generate the cases in a loop and use `ValuesIn`.

The test must still show that the result is equal, that `doneBytes` stays at 77, and that the logged and messaged texts come in the same order for every combination. That matters most for the both-missing case on the concurrent path, where a race in reporting would show up as a swapped order.